Sheet windows read the program options from one global object that any code can change. The main window, the command line and the fuzz harness all share it, and tests must reset it by hand when they close the window. Each sheet should take its options from the main window that opens it. Colour changes should repaint open sheets at once. Row height, font and auto-completion should stay as the sheet was created, and the auto-save interval should stay as it was when the window first showed. The left panel today shows two empty tree tabs that look broken. It should say plainly that the project catalogue and resource library are not available yet.

Today TFrmChild reads the global AppOptions wherever it needs a setting. It passes it to m_calc, to the colour hook through sheetCellColor, and to setupGrids for row height, auto-completion and the font. It reads CreateBak in save, SaveTime in showEvent and SaveHint in TimerAutoSaveTimer. Since the object is global, a test that changes SaveTime or CreateBak affects every later window, and the fixture has to put SaveTime, SaveHint and CreateBak back by hand in closeMainWindow. The command line and the fuzzer also draw on that same mutable state, though they have no Config.ini of their own.

The main window is going to own an AppSettings object that loads Config.ini and announces changes. I make the child take a const AppSettings& in its constructor and keep it as m_settings. The reference is declared after m_host and before the grids and m_calc. m_calc is built from settings.options() straight from the parameter, so it does not depend on that order. Every read of AppOptions becomes m_settings.options(). In setupGrids I take the options once into a local reference to keep that function readable. The header comment must say the settings outlive the window. I still need to check that the main window deletes its MDI area, and the sheets in it, before it deletes the settings object.

I could have the child copy the options at construction, which would be simpler. But colours are drawn on every paint, and a user who changes colours expects open sheets to follow. So I keep the reference and connect AppSettings::changed to an update of m_view's viewport. I deliberately do not rerun setupGrids on change. Row height, font and auto-completion stay as the sheet has them, and a comment says so. The auto-save timer is started once in showEvent, behind m_shown, so the interval is the one the window began with. TimerAutoSaveTimer reads SaveHint when it fires, so that one follows the current settings. I still need to check whether TSheetCalc keeps a reference to the options and whether setOptions replaces the object in place. If so, the calculation would see new values too.

The left panel is a separate problem. It is a QTabWidget with two header-less QTreeWidgets labelled "工程 " and "资源库", and nothing ever fills them. I replace it with a plain QWidget holding a word-wrapped, top-left aligned label that reads "工程目录和资源库尚未提供。". The label gets an object name so tests can find it. m_leftPanel changes type to QWidget* in the header, and the QTabWidget forward declaration goes. The splitter, the QTabWidget/QTreeWidget includes and setCatalogueOpen still need a look to confirm nothing relied on tab-widget API.

Around the child, the main window must pass *m_settings when it creates a sheet. The fixture drops its manual resets. The command line and the fuzzer each get a file-local default TAppOptions and include platform/AppOptions.h instead of the shell header. DocumentBackup now comes from platform as well.

The auto-save test should read the interval through m_main->settings().options(). It should then set SaveTime to 30 with setOptions and check that the running window keeps its first interval. A test should also check that a colour change repaints without reapplying the font, and that the notice label named catalogueNotice is in the left panel.